When a click area is a long, thin strip turned far from upright, its label is squeezed into a tiny upright box in the strip's middle. The label then breaks into fragments, with words split across lines, so it no longer reads as the exit's name. The chapter 5 glade's exits show this. A strip that spans two background tiles has a second problem: it is labelled on both pictures, or its label is clipped at the tile edge. Each exit should read whole, once, on the picture that holds the strip's middle, and lie entirely inside that picture.

Today DrawTurnedMark takes the inner half-extents iw and ih of the turned box. It scales them by one factor k, so that the upright box inW × inH keeps the mark's proportions and fits inside the rotated rectangle. For a box turned slightly, or one near square, that works. For a long strip at a steep angle, such as the test's 52×223 mark at −68.8°, k gets small and the box shrinks in both directions. LabelLines then has only a few glyphs of width, and it wraps the label mid-word or drops scale. The label is then drawn at cx, cy and clipped to the picture. A mark whose centre is off this picture, like the right tile's copy at x −36, still gets a clipped box near the edge, so it is labelled twice.

My plan is to keep the proportional box when it already holds the label whole. For that I need a predicate, WholeLabel. It checks that the space is at least one glyph advance by one glyph height. It also checks that LabelLines' output, joined back together, equals the label, with every line except the last ending on a break character (underscore, hyphen, dot or space). If the proportional box fails that test, I drop proportionality. For n lines from 1 to 8, I fix the half-height b needed for n lines at kGlyphHeight + 2 spacing. I then solve for the largest half-width a such that the rotated a × b box stays inside iw × ih. I stop when a drops below 3 or b no longer fits. The first n whose box holds the label whole wins. This gives the widest box with the fewest lines, which reads best. If none fits, the original box stays. Guarding divisions by ac and as near zero with a big value covers the 0° and 90° cases.

For the two-tile case, I return early when the centre lies outside the picture. Then only the tile holding the middle labels the mark; I use the centre rather than the larger share because the two agree for a box not split exactly in half. On that tile, I slide the label centre along the strip's long axis until the box lies inside the picture. The long axis is (−s, c) for a tall box and (c, s) for a wide one. I step one pixel at a time, trying both directions at each distance. The slide is limited by room, the slack along the long axis left after the label's rotated extent. That keeps the label inside the mark. If nothing fits, the label falls back to the centre and is clipped as before. The later check on lx1 − lx0 and ly1 − ly0 is unchanged.

The clipping bounds and the LabelLines and LabelScale calls stay as they are, but they now use lcx and lcy. I also need to update the SampleMark comment to describe the behaviour. On the game side, a MarksNotWhole checker and the hub and glade tests are probably what exposed this. They rely on each exit being labelled exactly once.

The unit test should cover two tiles. The left tile, 256 wide, holds the strip's middle. It must find "to Chapter 5, the pictures" as a turned mark with its label's right edge at or below 256. The right tile must not find that label at all. A neighbouring turned mark there, "to Chapter 5, scene 4", must keep its label inside its box, and the right tile must hold exactly one mark label.